When a radio interface device fails and stays failed, every failed retry, ping or wire operation reports the same error again. The reopen is retried every few seconds with no let-up. The log fills with repeats, and a dead device is hammered forever. A device that opens again is also called reopened as soon as the open call succeeds, even when writing back the lines' saved outputs fails or the device does not answer. A fault should be reported once until the device really works again. Retries should back off to a cap, and a reopen should count only when the restored outputs are written and the device answers.

Today `Open` and `PingDeviceOK` call `call_Error` every time a device fails. `TryReopen` retries a `ris_CLOSED_FOR_REOPEN` device whenever `TickDiff(f_LastOpenTryTick, aTick) >= kReopenIntervalMs`. On success it announces "Device is successfully reopened" and then calls `DoSetSavedSignal` on each registered line. So with a device that stays absent, the same open error is raised once per interval indefinitely. The success message comes before anything proves the device works, and a replay that fails afterwards is neither counted nor reported by `TryReopen`.

I want a single place that decides whether an error is worth saying: `ReportFault(code, text)`. It does nothing when a fault is already said and the code matches the remembered `f_FaultCode`. Otherwise it records the fault and calls `call_Error`. Keying on the code rather than the text matters. The wire operations build messages that include the wire name, so two lines failing the same way would otherwise both be reported. A different code is still said, because that is new information. `Open`, `PingDeviceOK` and the line's get and set paths all go through this function. `f_FaultSaid` is cleared only by a real reopen, and only then is the "successfully reopened" info sent. A device that opens cleanly the first time therefore says nothing extra.

A reopen counts only when three things hold: `Open` succeeds, replaying every line's saved output succeeds, and `VerifyDevice` returns 0. I am changing the line hook so each line reports a code: `ReplaySavedSignal`, returning int, replaces `DoSetSavedSignal`. The replay keeps the copy-and-recheck loop, because a line may unregister itself from inside its event. It returns the first nonzero code but still writes every line. `VerifyDevice` is virtual and defaults to `PingDevice`. The file interface needs its own version, since for a write-mode flag file a ping says little; it probes that a file can be created beside the flag. If the replay or the verify fails, I store the code as the last error, report it, and call `CloseForReopen`. If `Open` itself failed, it has already reported.

On any failed retry the interval doubles, capped at `kReopenMaxIntervalMs` (30000, against the 3000 base), and it resets to `kReopenIntervalMs` on success. I considered a fixed slower interval, but that would delay recovery of a device that drops briefly. Backoff keeps the first retries quick. The plain `ris_CLOSED` path stays an immediate `Open` with no replay, as before. That path is the lazy first open.

I also add `f_LastTick`, updated by `Open`, `TryReopen` and `PingDeviceOK`. It is initialised to the construction tick; the expression adds `kReopenIntervalMs` back onto `f_LastOpenTryTick`. A device thread probably needs it to know the latest tick it was handed. The header's contract comment must describe the backoff, the say-once rule and the one-thread-at-a-time rule. The new accessors `FaultSaid`, `ReopenInterval` and `LastTick` go there too. Tick arithmetic still goes through `TickDiff`, so wraparound behaves as before.

Tests should pin down several things. Repeated failures with the same code produce one error, and a different code produces a second. The retry interval goes 3000, 6000, and so on up to 30000 and holds there, then resets after success. A reopen whose replay or verify fails reports once, closes again and does not send the info message. A successful reopen after a fault sends exactly one info and re-arms reporting. A line that unregisters during replay does not break the loop. The file test hook can inject failures into create, delete and verify for this.